The check for whether a soldier is close enough to an event is a private helper inside the AI event code. Any other part of the AI that needs the same "is this soldier near that point" test has to copy it, including its radius scaling and inclusive edge. That risks the copies drifting apart. I want one shared proximity test for AI soldiers, and event raising and grenade warnings should behave exactly as they do now.

Right now the anonymous-namespace `Within` takes the soldier's body position and compares the squared distance to the point against `(radius * 10.0f)` squared, using `<=`. That makes the boundary inclusive and hides a tenfold scale on whatever radius callers pass in. Three call sites depend on it: `AIRaiseEventInRadius`, `AIRaiseEventInRadiusForTeam` and `AINotifyGrenade`. Because the helper is file-local, other AI code can't reach it. A second copy elsewhere would probably get the ×10 factor or the boundary wrong.

I'll move the test into a shared AI function, `AIIsNear`, with the same signature shape (interface, point, radius), and switch all three callers to it. I could instead just expose `Within` from this file's namespace. But that name is too generic for a public AI API, and the check belongs with the other AI interface utilities rather than with event dispatch. The shared version must keep the exact semantics: body position as the origin, squared-distance comparison, radius scaled by 10, and the `<=` edge. It also dereferences `interface->body`, so it relies on callers filtering out soldiers without a body first. In the grenade path, `Deaf` is evaluated before it. The other two loops' earlier checks still need a look to confirm they guard against a null body in the same way.

A test should raise an event at a distance of exactly `radius * 10` and confirm the soldier still receives it, then move slightly beyond that and confirm it doesn't. It should do the same for grenade notification and the team variant, so all three paths are pinned to the same rule.